Reminders read only part of what calendars put in an event's alarms. Alarms counted from the end, alarms set after the start, alarms at a fixed moment, repeated alarms, sub-minute triggers and sound alarms are dropped or misread, so subscribed calendars that rely on them never remind. A snooze also does not reliably outlast the program that made it or reach a second copy of the program. The wanted outcome: every alarm that should remind does so at the right moment. A snoozed reminder comes back once in whichever program is running, or as missed at the next start.

Today `ReadEventAlarms` reduces each event's alarms to a list of integer leads, in minutes before the start, and `AlarmIndex` stores those per calendar and uid. `ReminderSchedule` then places each reminder at start minus lead. This only fits a DISPLAY alarm with a negative relative trigger on the start. The end, a positive offset, a VALUE=DATE-TIME moment and REPEAT/DURATION have nowhere to go. `Reminder::noticeText` only adds the "(in …)" part when the lead is positive. The existing snooze check builds a bare `Reminder` with key "k" and asks the same object for it back. It says nothing about another instance or a restart.

I want the alarm model to keep what the trigger says rather than a flattened lead. So `EventAlarms` carries a list of `AlarmTrigger` values. Each one counts from the start, the end or a moment, with a signed offset in seconds, a UTC or floating moment, and a repeat count and interval. `kMaxAlarmRepeats` caps the number of repetitions shown. I considered computing leads with sign and extra entries for repeats at read time. That fails for moment triggers, because those need the occurrence and the home clock, and for end-relative ones, because the end differs per occurrence. So `ReminderSchedule` takes a `ToHomeTime` and resolves each trigger against each occurrence.

Edge cases matter. An end-relative trigger needs the occurrence's end, from DTEND or DURATION, and falls back to the start when there is none. A moment trigger on a recurring series must remind once, attached to the nearest occurrence, not once per occurrence. I plan to track those by a key in a hash. AUDIO alarms remind like DISPLAY. EMAIL alarms and unparsable triggers do not remind at all. All-day events still count from the start of their day. `leadMinutes` stays minutes relative to the start, so it becomes negative for alarms after the start. A 90-second lead comes out as 1. `noticeText` then has to say "started … ago" for a negative lead, using the absolute value. Repetitions that fall due together, for example while the program was closed, should show once: the last one, marked missed.

Snoozes need to live on disk beside the reminder state, so the snoozing program, a restarted one or a second one running beside it all see them. Exactly one of them shows the snooze at its new moment. If no program runs at that moment, the next start shows it as missed. After more than a day it is dropped. The existing bookkeeping of what was already shown probably has to cover snoozes as well, and that needs a look.

For tests, I am replacing the in-memory snooze lines with a table-driven case. Dentist at 14:30 with a 15-minute alarm, snoozed at 14:16 for five minutes. The cases cover the same program, a restart before 14:21, two programs, closed past the moment (expect "Dentist 9 missed" at 15:00), and closed more than a day (nothing). In the cases looked at 14:21, nothing shows a minute early, and in each a fresh instance afterwards shows nothing.

A second table builds one calendar with one event per trigger form in a home an hour ahead of UTC. It checks the day, time and lead of every resulting reminder, including the three repeated ones. A weekly series with a moment alarm at 20:00 UTC on the 9th yields one reminder at 21:00 with lead 720. Finally, a repeated alarm taken at 13:46, then 14:20, then 14:21 gives "Call 15", then "Call 5 missed", then nothing.